Adding a profile from the profiles page or from a link only writes a log entry today. No add-profile sheet ever opens. Users need the sheet to open, filled with the link's address when there is one. A link that arrives from outside the app should first ask the user to confirm, naming the link's host.

Right now `showAddProfile(QString url, bool triggeredByDeepLink)` logs the link's origin, marks whether it came from a deep link, and returns. The profiles page calls it with an empty `QString()` to mean "no link". That meaning stops working once the sheet is real, because an empty text may be something the user actually pasted. So I am changing the parameter to `std::optional<QString>`. The page will pass `std::nullopt`, and the sheet gets both `url` and a separate `hasUrl`. This seems better than reserving empty as a sentinel.

For a deep link I still log the origin. Then I ask `dialogNotifierProvider` for a confirmation whose message names the host. I work out the host by running the text through `LinkParser`, falling back to the text itself if it does not parse, and then taking the `QUrl` host. If that host is empty I use the whole address. I am exposing this as `deepLinkHost` so tests can check it. After the `co_await` the notifier or the container may be gone, so I hold a `QPointer` to the notifier and check it again. Tests should cover: a declined question opens nothing, and a page call opens the sheet straight away with `hasUrl` false.